The hidden-faces test that checks the floor's outer edges still show from beyond the exit and the entrance overwrites its list of exit views, and then picks from it in a roundabout way. The test should keep the exit views intact. It should check the edge view only when the entrance lies far enough out, so the assertion stays meaningful and the test stays readable.

Right now the test builds a mutable `views` list from `viewsFromBeyondTheExit` and compares the game program against the every-face program over it. Then, if `outermostEntranceZ()` is below -1.0, it reassigns `views` to two entries: the first exit view and the first view from `viewsFromTheEdges`. The loop then walks `{views.front(), views.back()}`. When the condition is false, front and back are just the first and last exit views. So the set of checked views quietly depends on how long the exit list is, and the variable means two different things. With the condition false and a single exit view, the same view is even checked twice.

I'll make `views` const and build a separate `edgeViews` list that always starts with the first exit view. The edge view is appended only when the entrance is beyond -1.5, which I'm raising from -1.0. At that distance the view is far enough out for the missing floor sides to plausibly differ by more than 1000 pixels. The loop then iterates exactly those views, so the `EXPECT_GT` on `withoutEdge.pixels` checks each view once and only the views I mean.